When newer keys arrive and the number of past key sets goes over the security group's MaxPastKeyCount, only the set for the token of the single last message taken is spared. Today one remembered token decides this. If several publishers, or several writer groups, still send on different older tokens, their sets can be forgotten while they are still in use, and their messages stop verifying. Past sets should be kept for every token that a publisher still sends, as the subscriber's replay records show. Sets whose hold has run out should be let go first. The test for replaced sets needs to say this in its wording and in how it sets up the publisher's token.

Today TrimPastKeys spares a set only when it is the oldest and its token equals m_nLastTakenToken, which NoteTokenTaken records after a message passes the replay window. That is one token for the whole security object. Any other token still in use is dropped in age order. Another design would keep a list of taken tokens inside the security class, but that list would never know when a publisher goes silent. The receiver's replay records already track the newest token of each publisher and group that is not silent. So the security class will ask a small IMxTokensInUse interface that the subscriber codec implements and registers in Prepare. The codec clears the registration in Release, and NoteTokenTaken goes away. Trimming first drops expired sets, so they never count against the limit. It then skips over in-use sets to find the oldest that can go. If every set is in use, it keeps them all while the count is at most kMaxPastKeySets, and past that it drops the oldest anyway. A null interface spares nothing.

In this test I replace the NoteTokenTaken call in take with a local stub publisher. The stub reports only the token of the last genuine message as in use. A message that verifies but is refused as a replay must not mark its token. The header comment needs the same rewording. The test should still check that the oldest set goes first, that the in-use set survives past the limit, and that a forgotten token is told apart from one that was never held.